The agent's one-time question about automatic updates appears even when this copy of the agent cannot replace itself, either because it does not know its own bundle location or because its bundle info has no usable update feed address. Users are asked to keep or turn off updates that will never be installed. The consent question should only appear when self-updating is actually possible. Separately, the updater controller is a hidden process-wide instance wired to a presenter that only logs. The app needs to build and own it so that update offers and results can reach the user.

Right now the `UpdaterController` constructor works out whether a feed exists with `hasFeedURL` and checks for a bundle path. It starts the `SelfUpdater` only when both are present, and otherwise just logs. `UpdateConsent::presentIfNeeded` knows none of this. It returns early only if `kShownKey` is already set or there is no `UpdateAlerts`. So an agent running without a bundle, or with a feed address that is empty or only blanks and tabs, still puts up the consent alert. That is the whole bug: the decision is made in one place and ignored in the other.

I want the controller to decide once and expose the answer. I'll store it as a member, `canUpdateItself_`, set in the initializer list from `dependencies_.bundle.has_value() && hasFeedURL(dependencies_.info)`. I'll reuse it as the condition for calling `updater_->start()` so the two can never drift apart. Because the flag reads `dependencies_` in the initializer list, the header has to declare it after `dependencies_`; I need to check the declaration order. `presentIfNeeded` then consults the accessor first. I could have had `presentIfNeeded` recompute the check from the bundle info, but that would copy the rule into a second place that nothing keeps in sync.

For edge cases: a feed address of only blanks and tabs already counts as missing through `trimmedBlanksAndTabs`, so the flag treats it as no feed. When the alert is skipped, `kShownKey` is not written. A later build that does have a bundle and feed will therefore still ask once, which is what I want. The feed handed to `makeUpdater` is still computed from `feed` alone, so an updater object is built even when it is never started. I leave that alone.

I'm also dropping `UpdaterController::shared()`. It built a static controller with `loggingPresenter`, and that presenter is going away now that `SelfUpdater` reports up-to-date and failure results to a real presenter. Construction has to move into app startup, probably alongside the other services the app delegate assembles, with a user-facing presenter. The header needs `shared()` removed and a `canUpdateItself()` accessor added. Every caller of `shared()` needs a look so it receives the app's instance instead.

Tests should pin down three cases. With no bundle, `canUpdateItself()` is false, `runConsentAlert` is never called and the shown key stays unset. With a bundle and a real feed, the flag is true and the alert runs once. A whitespace-only feed behaves like no feed. I'd also assert that the updater starts exactly when the flag is true.